When the rich content of a message can't be had, getNotificationContent only hands back nothing. A caller can't tell a server error, a failed transfer, an answer that isn't content, or a server that simply has no content. Callers, including the command-line tool, need the reason so they can report it and exit with a failure. An answer that doesn't decode as content must not be stored, so a later request asks again.

Today getNotificationContent takes a completion of just the ExtraContentProtocol pointer. When the download result is an error, or ContentConverter::extraContent yields nothing, fetchContent calls the same `nothing` helper, and the cause is lost. The converter is also too lenient. A member like "contentType":7 is treated as absent, so an object that is not really content still decodes, and it probably gets stored as empty content.

I keep the existing overload and its contract for current callers. I add a second overload whose completion also carries an optional BaseApiResult for a server or decode failure, plus an exception_ptr for what kept the download from starting. For a non-decoding answer, the failure is built with code 600 and a descriptive text. When there is content, or the server's answer holds none, neither field is set. The converter now keeps only missing or null members as absent, and rejects other types and bytes that are not JSON. The CLI content command uses the new overload, exits with an error on a failure and rethrows errors. Tests should pin down that nulls decode, that non-text members and trailing garbage do not, and that undecodable answers are never stored.